In a normal run the program does not actually start yet. The entry point returns at once instead of running the application, and the diagnostics and uninstall modes are stubs. The app needs to really start up: enforce a single instance, create its windows, start the taskbar reader, install its hooks and timers, run the message loop, and tear everything down cleanly on exit. Start-up failures must yield a nonzero exit code that the Wine-driven tests can check.

The App class in this header already declares Run, Refresh, the z-order helpers and a private TearDown. It also holds a vector of unique_ptr<Overlay>, which needs a forward declaration of Overlay and the memory and vector includes, along with a SyncOverlays method. Nothing calls Run from the entry point yet. I am implementing App in a new source file. I am splitting Run into a Start step that returns 0 or an exit code, a private RunMessageLoop, and TearDown. Start, CreateWindows and TearDown become public so that each step can be exercised on its own. The reader's fatal-error path gets a private OnReaderFatalError handler, probably for the "cannot connect to UI Automation" message.

Overlay management is not ready, so I am removing the overlays vector, SyncOverlays and the includes they needed, instead of carrying dead members. In their place, a zorderChecks counter records how many z-order checks have run, each of which covers every overlay. Tests can read it. RunMessageLoop must treat a negative GetMessageW result as failure (exit code 1), not as a quit. TearDown has to tolerate a partial Start, so it nulls the windows and hooks it releases. Tests should pin down the single-instance exit, the error exit codes when start-up fails, and that the hidden windows exist and disappear cleanly.